The ladder filters (types 3 and 40) carry their own test that runs of samples play what one sample at a time plays. To support it, the shared module test host grows a feeder module and a run-processing path that no other test needs. The Oscillator and LFO already have a shared harness for exactly this check: bit-for-bit equality of outputs and leftover state. The ladders should be checked there instead, including inputs that hold through a run as voice values do. The test host should go back to plain feed values, and the ladder test file should keep only filter behaviour tests.

The ladder test file has a case that pits runs against single samples. It builds two ModuleTestHost instances from the same seed and gives them the same settings, with out-of-range values now and then (mode 15, resonance outside 0..1, drive 0). It connects a random subset of the input, cutoff-mod and resonance-mod selectors. It then compares Run against RunInRuns bit for bit, segment by segment. The segment with index 3, the last, is played one sample at a time on the runs host, to catch any state the runs left behind. Which kinds count as written per sample is a bitmask chosen per seed. The other kinds take one value for the whole segment.

This makes ModuleTestHost much heavier. Its feeds are the published outputs of a whole Module, mFeeder, with its own descriptor and allocated runs. ResolveSource and Connect go through PublishedValue, and RunInRuns builds a RunBinder over the feeder and the module under test. It copies published feeds into the feeder's run buffers and repeats the control-tick splitting. This is a second copy of the run-against-sample machinery that the shared Oscillator/LFO test already has. That shared test also compares every published value and the state left behind, which the ladder test only checks indirectly through its final segment.

So I'll fold the ladders into the shared harness and not keep both. The one thing that harness lacks is inputs that hold through a run. So far every fed kind may change at any sample. I'll give TypeCase a held list of kinds. For a connected selector, I find out whether it belongs to a held kind by asking the module's descriptor, through GetPortParams, whether the selector is one of that kind's ports. A held feed only takes a new random value at i == 0 of a run. The binder must not declare Writes for held kinds, or the module would read them per sample and the held case would not be tested. Ladder cases want different seed counts and lengths, so I'll also give TypeCase seeds and samples with defaults of 40 and 3000. The existing cases keep their current behaviour. I'll widen the file comment to cover the ladders and run-start-only kinds. That file will need the ModuleDescriptor, LadderK35Face and utility headers.

Edge cases to carry over: both ladder types, and both outputs of the stereo ladder. Also a mode out of range, resonance beyond its range, drive 0, and cutoff depths from 1 to 10000 pitch units per unit of either sign. The old test also changed pitch between segments. The shared harness already feeds NaN, infinities and huge values, and it splits runs at control ticks. The ladder cases should probably use held kinds for modulation in some cases, so that both the per-sample and the held paths are exercised. The shared harness's feed values are built so held feeds really do stay constant inside a run, which matches what a voice does.

With RunInRuns gone, ModuleTestHost can drop the feeder module. A plain two-dimensional array, indexed by kind up to kSignalSync and by feed position, holds the feed values. ResolveSource returns the address of an entry, and Connect zeros it and returns a reference to it. The RunBinder include and the runs paragraph in the header comment go too. The ladder test file loses the runs case and the includes it needed: bit, cstdint, random and the test host header. Its opening comment no longer mentions runs. Any other caller of RunInRuns or of the feeder still needs a look before removal.

The test should pin down bit-for-bit equality of every published value and of the state left after runs against single samples, for both ladder types and each output, with held inputs set only at run starts. The remaining ladder tests keep their cutoff-modulation comparison to 1e-12 and their finiteness checks. They use ModuleRig, not the host, so they should not be affected.